The sources no longer pass the formatting check: several lines, trailing comments and wrapped expressions in the number reading and writing code do not match the project's clang-format style. The branch coverage report also has gaps that the tests cannot close, such as a check for an input that the grammar has already accepted in full, and short-circuit conditions whose unreachable outcomes count as missed. I want the code formatted to the style, every branch either covered or explicitly excluded, and number reading behaving exactly as before.

Most of the work is formatting: a trailing comment on `widest` sits one column off, and the expressions for `place` in `to_double` and `size` in `write_cents` wrap differently from what clang-format produces. I'll let the formatter decide those lines and change nothing in their meaning. The real questions are about coverage. In `to_double`, `from_chars` runs on text the grammar has already read to the end, so `r.ptr != text.data() + text.size()` can never be true. The return under it is already excluded as a line, but the condition still shows up as a branch with one side never taken. Contorting a test to reach it isn't possible, so I'll mark that condition with a branch exclusion and explain why in the comment.

In `read_number`, the sign is read with `i < text.size() && text[i] == '-'` and a similar three-part test for the increment. Each `&&` and `||` is a branch point, and some of its outcomes probably can't be reached from the tests. Since `i` is probably still zero at that point, I can ask whether `text.substr(0, 1)` equals "-" or "+". That gives the same answer, including for empty text, where `substr(0, 1)` is just empty and nothing matches, and it has fewer short-circuit points. I prefer this to scattering exclusion comments, because the meaning stays plain and the coverage comes from real tests. Before I rely on it I should confirm that `i` really is zero there.

Other files get the same treatment in passing, with short-circuit chains of character comparisons turned into lookups in a small set. The tests should pin down that a leading "+" and a leading "-" are still read, with the sign only in `n`'s negative flag. A bare number must still read as positive. Empty or sign-only input must be refused as before. Amounts near the limit of the cents must still round-trip through `write_cents`.